The GUI tests wait for windows to be exposed using Qt's default timeout, and other waits use ad hoc timers and sleeps. On a slow or loaded machine these fail spuriously, and when they fail they say little. I want every test wait to use one generous shared bound, so tests are reliable and failures are clear.

In this test file, two places show a window and then wait with QTest::qWaitForWindowExposed using its default timeout: the main window holding the performance functional page during setup, and the German-locale page before the Minkowski parameter field is edited. Under load that default can run out before the window manager exposes the window. The test then fails as if the code were broken, when the machine was only slow. Other test files have the same pattern, along with QTRY_* macros and fixed qWait sleeps.

I'll pass the shared Waits::hangBound to both calls. The wait still returns as soon as the window is exposed, so a healthy run is no slower. Only a real hang waits out the full bound. Setting a larger number at each call site would spread magic values around, and one constant keeps every file in agreement. This file needs only the timeout argument. Some of the other files also switch to WAIT_UNTIL and WAIT_FOR_POSTED_EVENTS. The tests should behave as before, just without spurious timeouts.